Block references and multi-inserts cannot be broken into their parts today, so an insert of a block cannot be turned into separate loose entities. Exploding one should give copies of the block's entities placed as drawn, and for a multi-insert, once per row and column.

Entities are gaining a virtual explode on the base class. It appends new entities that belong to no database, answers eNotApplicable for kinds that cannot be exploded, and leaves the set untouched on failure. Polylines and dimensions already override it. Dimensions use the shared helper explodeBlockEntities, which copies a block's entities, transforms them, and appends nothing if a copy refuses the transform. The reference class and its multi-insert subclass only have transformBy and getGeomExtents, so they fall back to the base refusal. I declare explode on both.

The reference passes its own placement transform to the helper. The multi-insert repeats that once per row and column, offset by the row and column spacing. Because each call can fail, I collect into a local array and append it to the caller's set only when every call succeeds. That keeps the rule that a failure leaves the set as it was.

Whether attributes should be converted still needs a look. Tests should pin down three things: the count and positions for a grid, a null block giving eInvalidInput, and an unchanged set after a refused transform.